When the command line converts a long list of files, outputs seem to be created on disk before their turn comes. With 2,000 inputs and only 128 open files allowed, files for outputs still waiting should not exist in the output folder yet. Today the CLI test only checks that the run finishes and reports all 2,000 completed. It needs to prove that waiting outputs leave nothing behind, so a long list never fills the folder early.

The CLI test for 2,000 files under a 128-file limit only checks the exit code and the "2000 files: 2000 completed" summary. Those would still pass if listing the files made every output, or its placeholder, up front. I want it to fail when outputs whose turn has not come are on disk. Home.Run can probably take a callback on each piece of output text. So I watch for "[1/2000] started" and count the entries in the out folder at that moment, only once, and guard that with a flag.

At that point the first file may already have its temporary, and maybe its final name, so I allow at most 2 entries and not zero. I also expect that the line was seen at all, or the count would pass with nothing checked. If the folder is not there yet, the error_code just leaves the count at 0. The component test covers the same thing at the ListFile and CheckFile level.